Several window tests bring the game window to the front in their own way. The map chooser tests repeat activate-and-wait by hand, and only the menu-key fixture has a helper, so other suites cannot use it. That helper's failed check also does not stop the calling test. Any test built on the window harness should be able to show the window active, as a player's is, and stop cleanly if that fails.

Today three MapChooserTest cases each call activateWindow on the wrapped window and then assert QTest::qWaitForWindowActive on w.window(). MenuKeys has a protected showActive(WindowOnFolder&) that also shows the window first, but it is a void helper with an ASSERT_TRUE inside. In googletest, a fatal assertion in such a helper only returns from the helper, so the test goes on to press keys at a window that never became active. Its failures then look like menu bugs rather than a window that never came up.

I'll give WindowOnFolder a showActive() that calls show(), then activateWindow(), and returns the result of qWaitForWindowActive. It returns a bool instead of asserting, so every caller writes ASSERT_TRUE(w.showActive()) and the fatal check sits in the test body, where it really ends the test. It also frees the helper from any one fixture. The window_on_folder source then needs to include QTest. The header comment should say it reports whether the window became active. The MenuKeys helper goes away, and its two uses call the shared method. The map chooser tests never called show() themselves. Calling it before activating should do no harm if the window is already visible, though it is worth checking how those tests set the window up. The three tests still check the same things after the window is active: the list count, where keyboard focus sits, and whether the history is shown.